In the configuration dialogs, choosing a line width by keyboard or through an assistive technology does nothing. Only a mouse click applies it. Separately, pressing Enter anywhere in the dialog fires the bottom "next" button because it is the default button, even when another button has focus. A selection made any way at all should take effect, and Enter should press only the button that has focus.

Today each of the three width radio buttons in buildLines is wired through QRadioButton::clicked to m_page.Option1_Click(i). In Qt, clicked fires only for a user activation such as a mouse click or Space on the focused button. Moving between options with the arrow keys changes the checked button, and so can accessibility actions, without emitting clicked. The page model then never hears about the change. I'll connect toggled instead and act only when the new state is on. That way the handler runs once, for the button that gets selected, and not again for the one that loses its check. I connect after m_option1[0]->setChecked(true), so the initial check does not call Option1_Click before the page is loaded. The same bug exists in the court colour radios in frmConfig1, so I'll fix both dialogs the same way.

For Enter, m_command6 is currently set as the default button, so Enter anywhere activates Command6_Click. I'll drop setDefault and call a shared helper, pressOnlyFocusedButtons, on the whole dialog, which probably turns off autoDefault on its buttons. Its exact behaviour still needs a look. To support tests, I'll add an Option1(i) accessor that clamps out-of-range indices to 0. A test should check that checking option 2 programmatically updates the page, and that Enter does not press Command6 unless it has focus.